The vectorized median filter's inner loop in network_rows is slower than it should be. The W shifted windows of L points it feeds to the sorting network are not kept in registers, so the network waits on memory. Make that loop fast without changing its output.

Today network_rows fills V x[W] with a runtime loop over k, calling __builtin_memcpy from src + i - H + k for each lane vector. Then apply_network runs the compile-time sorting steps on x, and dest gets x[H]. Apparently the compiler does not fully unroll and promote that loop. The copies end up as stores to a stack array that the network then reads back whole, and those reads wait on the stores. The network steps are already expanded through an index_sequence fold in apply_network. The simplest fix is to load the windows the same way: a helper that takes std::make_index_sequence<W>() and folds one memcpy per K, so each x[K] is a separate constant-indexed load that can go straight into a register.

Results must not change, only codegen. The loaded addresses stay exactly src + i - H + K, and the scalar tail loop stays the same. A test should compare the output against a plain scalar median for every H and lane width. It should include lengths that are not multiples of L, so the vector path and the tail meet correctly at the edges.